When JSON is written through the yajl generator, the print callback appends the output to a std::string. If that append fails, for example by running out of memory on a very large document, the exception propagates straight through yajl's C code. That is undefined behaviour and can crash or corrupt the generator. A failure to collect the output should instead reach the caller as the original exception, with yajl left intact and cleaned up normally.

Today write_json_value_ registers append_generated_text as yajl's print callback, with a plain std::string as its context. The callback calls append directly, so a std::bad_alloc or std::length_error raised while growing the string unwinds through yajl_gen's C frames. Those frames aren't built for that, and the generator may be left half-updated. The callback must never throw. Unlike a yajl parse callback, a print callback returns nothing, so it can't tell yajl to stop. I therefore store the failure in the context instead: a small struct holding the text and a std::exception_ptr, filled from std::current_exception in a catch-all. Once the first failure is recorded, later calls return at once, so yajl keeps running harmlessly until generate returns.

After generate returns I rethrow the stored exception before looking at the yajl status. The status is probably ok here, because yajl didn't see the failure, and a memory error is a more accurate report than a generic "Write JSON failed". The text is then moved out of the struct. The YajlGenHandle still frees the generator on every path. A test should make appending fail, perhaps with a throwing allocator hook or an oversized value, and check that the caller gets the original exception type rather than a crash or the runtime_error. It should also check that normal output, beautified or not, is unchanged.